Another part of the code (the one that builds streams with duplicated records and train-number ids) carries its own copy of the table stream writer's value quoting: doubled quotes and '%' escapes for '%', CR, LF and NUL. If the writer's escaping ever changes, the two copies drift apart. Only one quoting rule should exist, and other code should be able to use the writer's exact quoting for a single value.

Right now the writer quotes each value in AppendEscapedValue. It sits in the file's anonymous namespace, so other code cannot reach it. The other code therefore has its own AppendValue with the same switch: it doubles '"', writes "%%", "%c", "%n" and "%0", then closes with `",`. Both copies agree today, but nothing keeps them agreeing. I want to move the function out of the anonymous namespace under a clearer name, AppendTableStreamValue, and declare it in the header next to WriteTableStream. Its comment should state the escaping rule and say that the trailing comma is not included. The comma is left out because WriteTableStream and the other caller each add their own separator.

To do this I close the anonymous namespace before the function and keep TypeName inside it, since only the writer needs it. WriteTableStream's row loop then calls the exported function, which still passes an empty view for a missing field. The other file's AppendValue becomes a thin wrapper that appends the comma, so its output is unchanged. A test should check that the exported function's output for quotes, '%', CR, LF, NUL and empty text reads back to the same bytes. It should also check that rows written by WriteTableStream are unchanged.